The closest-assignment test in the InvLocAssignments suite does not build. The check on which nodes are served after a yes or no answer cannot be compiled. The test should compile and still check that the served list becomes 1, 1, 3, 3 on yes and stays as before on no.

The failing line passes `yes ? std::vector<int>{1, 1, 3, 3} : before` as the second argument to EXPECT_EQ. EXPECT_EQ is a macro, and the preprocessor only treats parentheses as grouping. Braces do not group, so the commas inside the braced initializer split the expression into several macro arguments. That breaks compilation before any type checking happens. The other expectations in the loop compare plain values with no top-level commas, so they are fine.

The smallest fix is to wrap the vector literal in parentheses, which hides its commas from the macro. The test's meaning stays exactly the same. I could instead hoist the expected vector into a named local, or wrap the whole conditional in parentheses. But parenthesizing just the literal keeps the check on one line, matching the surrounding expectations, and the ternary still yields a std::vector<int> on both branches. No other file needs to change for this. The assertion itself already pins down the right behaviour: the served list is 1, 1, 3, 3 on yes and equal to `before` on no.